When a commit of the output set is killed between two renames, the next run puts the previous files back and warns. Two gaps remain. A run killed after its put-back but before its warning is stored can leave no journal behind, so nobody is ever told the files changed. And a run that starts while another process holds the set's commit lock can delete the previous files that the holder may be restoring at that moment. The warning must reach a later run if the first one dies, and kept previous files must survive while the lock is taken.

Today `put_back_interrupted_commit` restores the entries, calls `after_put_back` if one is given, then clears the journal through `lock.clear_journal()`, and only after that issues the WARNING. If the process dies between clearing and storing the warning, the files are back but the journal is gone. The next run finds nothing to report, so the put-back is never logged. The existing test kills the put-back run right after its renames, which is before the clear, so it never reaches this window.

The fix is to clear the journal only once the warning is in the print file and the error log. I can't simply clear it after WARNING returns. With IRUN at 1, WARNING shows a box and waits for the user, so the journal and the lock would hang on someone pressing OK. So WARNING gets an optional callback that runs right after the block is written and before the box. Under a HoldMessages the block is only queued, and the callback runs at once; I note that in the header rather than hide it. When nothing changed and no put-back had begun, there is no warning, and the journal is cleared directly. A failed clear becomes its own fatal error with the system reason. The failure to put the set back keeps its existing message. I also make sure the reason from `targets_synced` carries its leading "; " like the other reasons.

The second problem is in `sweep_orphaned_outputs`. It takes the lock with Wait::No in an inner scope, calls the put-back, releases the lock, and then calls `remove_orphaned_outputs` for each output name. That removal also sweeps away the previous files a killed commit kept. If another process holds the lock and is putting those files back, or a later run still needs them, deleting them breaks the set for good. The lock now stays held across the sweep, and `remove_orphaned_outputs` takes it. Previous files go only when `lock.held()`; otherwise they are kept, and only unfinished staged files are removed, since nothing restores those. I prefer this to never removing previous files, because then they would pile up after every successful put-back. Other callers of `remove_orphaned_outputs` need a look, since its signature changes.

For the tests, `commit_killed_after_first_rename` should take a plain path so it can work on a shared directory outside any one engine's. The put-back helper gains a second kill point: at the first write of the error log. In the callback I drop the file-size limit to 0, set SIGXFSZ to its default, and zero the core limit. The next growing file is then the log, and the child dies with SIGXFSZ. The child's engine directory must be set so the log lands where the test reads it.

The mixed-set test gets two cases for this kill point, one where the next run fails and one where it ends well. After the killed put-back, the files must equal the old set, the log must not mention "put back", and the journal must still be non-empty. The last part is stronger than checking that it exists.

A new test pins down the lock case. Two engines share one output, and a killed commit leaves four hidden files: the journal, a previous copy, and two unfinished files. The test then flocks the journal itself while the other engine runs into a fatal input error. That run must not warn. The journal must be unchanged and the previous copy must still hold old[2]. Exactly the journal and the previous copy must remain, and the CIF must stay new. A second run with the lock free must restore the old set, warn exactly once naming the killed pid, and leave no hidden files.